When a folder on a FAT volume spans several clusters, a long file name whose parts end one cluster and whose short entry opens the next loses its long name. The scan reports it under the mangled short name (for example "_NAMES~1.TXT"), and a test even pins this down as intended. Recovered files should keep their real names in this case, in live folder chains and in deleted folders read as consecutive free clusters. Long-name parts left open at the end of one folder must never attach to a file in a different folder.

Today `Walker::parse_dir` builds a fresh local `pending` vector of long-name parts each time it is called. It collects long-name entries (attribute low bits equal to 0x0F) and attaches them to the next short entry. Since `walk_chain` calls it once per cluster, any parts still open when a cluster ends are simply dropped. The short entry at the start of the next cluster then gets only its 8.3 name, with the deleted marker shown as "_". The existing test `LongNameDoesNotCarryAcrossClusters` records exactly that loss, and I am turning it around.

The fix is to make `pending` belong to the walk of one folder rather than to one cluster. `parse_dir` takes it by reference, and `walk_chain` declares it once before its loop. That keeps it naturally scoped: a new folder gets a new chain walk and an empty list, so parts dangling at the end of DIR cannot name MINE.TXT in OTHER. I prefer this to a Walker-wide member, which would leak across folders. I also prefer it to reading the whole chain into one buffer, which would change how clusters are read and validated one by one. `LongPart` has to move above `Walker` so the declaration can name it. `walk_deleted_dir` should thread one list through its consecutive clusters the same way. Whether its plausibility check (probably `plausible_entry`) accepts a cluster that opens with a long-name entry still needs a look. The deleted-folder test now starts cluster 5 with the parts of "second.txt" and expects that name back.

Now that state outlives a call, the edge cases matter more. A 0x00 end marker ends the folder, so it must clear `pending` before breaking. A read that yields no whole entry should also clear it rather than let stale parts reach the next cluster. A damaged run of long-name entries could now grow without bound across many clusters. A real name has at most 20 parts, so I keep only the latest 20 and drop the oldest.

One thing about the old test itself: it wrote the long name at the end of cluster 2 over zero bytes. A zero first byte stops the loop, so the parser probably never even reached those parts. In the rewritten test, every slot before the parts in cluster 2 is filled with deleted volume-label entries that name nothing. I do the same in cluster 3 after the split name's short entry. That way the walk really reaches the parts, and the test proves the carry rather than passing by accident.

The tests should pin down three things. First, a name split across two clusters of one chain comes back whole as "DIR/A name split over two clusters.txt". Second, parts left open at the end of DIR's last cluster do not name OTHER's first deleted file, which stays "OTHER/_INE.TXT". Third, in a deleted folder, a second cluster beginning with long-name parts is still walked and yields "_LD/second.txt". Once cluster 5 is marked reused, only the first cluster's entries remain.